Several modules each carry their own copy of the same white-space helpers. The frontmatter trimmer and the permission helpers each have an identical Unicode white-space table, and a few agent files repeat an ASCII trim. These copies can drift apart. The test should be defined once in a shared place, with tests, so every caller agrees on what counts as white space.

In the frontmatter file, trimSpace decodes UTF-8 from the front and then from the back, and it stops at the first rune that isSpace rejects. isSpace is a local switch over the ASCII white-space characters plus U+0085, U+00A0, U+1680, U+2028, U+2029, U+202F, U+205F and U+3000, with a range check for U+2000–U+200A. The permission code has the same table, character for character. I am moving that table into the base strings header as IsUnicodeSpace, next to the ASCII TrimSpace that the agent files switch to. Here I keep trimSpace itself, because it trims Unicode white space and the shared TrimSpace only trims ASCII on purpose. Reusing the shared trim would stop removing a full-width space around a Chinese value. So I replace only the predicate, pulling it in with a using-declaration and calling it in both loops. I move the comment about full-width spaces onto trimSpace.

The behaviour has to stay the same. The shared function must accept exactly the same set: the ASCII ones, the listed code points and U+2000–U+200A. It must reject neighbours such as U+200B, U+1FFF, U+2060, U+180E and U+FEFF. A test should pin both sides of that set. It should also show that the ASCII check does not treat the lone bytes 0x85 or 0xA0 as white space.